The log window that long operations write to has its own copy of the logic the Win32 status window already gets from the shared log-window model. That logic covers the caption template, the line buffering that paints only a few times a second, the progress value, the STOP flag, and whether closing is allowed. Two copies of the same rules can drift, and the Qt copy cannot be tested without widgets. I want the Qt log window to behave exactly as the model says, with the same batching, caption and stop/close rules, so both front ends share one tested behaviour.

Today TForm_Zawartosc implements the LogWindow interface by itself. It keeps FCaptionTemplate ("Zawartość archiwum %1") for setCaptionFromTemplate. Lines and the bar value wait in pendingLines_ and pendingValue_. lastPaint_ and kPaintIntervalMs (100 ms) decide when flushPending pushes them into the memo, with flushTimer_ catching the rest. StopPressed is a public bool set by bb_STOPClick, and FormCloseQuery decides whether the window may close. LogWindowModel already holds these same rules, including paintDue and flush, and StatusWindow shows it through LogWindowView. So the Qt window repeats what the model does.

My plan is to give the form a LogWindowModel member built with the form itself as its view. Every LogWindow call becomes a one-line forward to model_, and stopPressed and PressStop go through the model too. The form then implements the LogWindowView hooks. In captionChanged, appendLines, linesCleared, buttonsChanged and progressChanged it copies model state into the title, the memo, the buttons and the bar. showWindow, paintPane, startFlushTimer, stopFlushTimer and release cover showing, painting, the timer and giving the window up. I inherit LogWindowView privately so that only the model calls these hooks; operations keep talking to the LogWindow side. The timer's timeout calls model_.flush(). STOP calls model_.pressStop(), and Close simply calls close(). closeEvent probably has to ask the model whether closing is allowed, now that FormCloseQuery is going away, and I still need to check that. The window title, the progress range (kProgressMax) and the Close text come from the model and the shared window texts, not from literals in the form.

One snag decides part of the shape. LogWindow has repaintPane, and LogWindowView also has a virtual repaintPane with the same signature. A class that derives from both would have a single override satisfying both. The model's repaintPane ends by calling view_.repaintPane(), so that call would land back in model_.repaintPane() and recurse. Renaming the view hook is cleaner than trying to qualify the call. So I rename it to paintPane in LogWindowView, in the model's call site, and in StatusWindow's declaration and definition, where it still does UpdateWindow(pane_).

Construction order needs care. model_ is initialised with *this before any widget exists, and the constructor reads model_.caption() for the first title. The model's constructor must therefore not call any view hook, or the hook would touch null widgets. The flush timer is created late in the constructor as well, so startFlushTimer must not run before that point. Both still need a check against the model's code.

Tests should pin down several things. setCaptionFromTemplate puts the archive name into the title. Lines added in quick succession reach the memo in batches rather than one by one, and they all arrive after the timer fires. clearLines drops both the pending and the shown lines. PressStop and the STOP button both make stopPressed true. The Close button's enabled state follows setCloseEnabled. repaintPane finishes without recursing. The progress bar shows and hides as setProgress and hideProgress ask.